Dropping old output happens in two separate ways: the pane's bound cuts a front part, and a flood that outlasts the older output lets go of everything. The two ways should share one cutting rule, so that shown text, gathered text and echo records stay consistent.

Today `boundGathered` works out a cut from `keptShownLength()` plus `gatheredLength` and then applies it itself. When the cut falls in the shown text, it drops that text at once so that the pane and what waits to be shown stay bounded together. The flood path has its own `letGoOfOutput`, which drops everything shown and gathered. That is a second copy of the same idea, and it probably drifts from the bounded cut in how it treats the echo records. I will move the body of `boundGathered` after the cut is chosen into a member that cuts [0, cut). `boundGathered` will only compute the cut and call it. `letGoOfOutput` goes away, and the flood path should cut at the whole length instead, though that call site still needs a look.

The edge cases are a cut that lands exactly at the end of the shown text and a cut equal to the full length. In both, gathered text and echo records have to be cut to match. Nearby, the UTF-8 continuation test becomes one helper. `appendOutput` now passes the lines before the first over-long line as they stand, and with no over-long line it moves the text rather than copying it. Tests should pin down that a flood leaves no stale echo records, and that bounded cuts behave as before.